The flag that says whether the short pack-based grey store is in use, and the store function it describes, each carry their own copy of the same x86 target condition. The two copies could drift apart, leaving the flag wrong about the code that actually runs. The comment also never says what the flag means to its callers. Both should be settled by one condition, and the flag's meaning should be documented.

Today kPacksGreys is a constexpr bool built from HWY_ARCH_X86, HWY_TARGET <= HWY_SSSE3 and HWY_MAX_BYTES == 16. store_small_greys tests that same expression again with an #if inside its body. When it holds, the function asserts kVectors == 4. It then packs the four grey vectors with _mm_packs_epi32 and _mm_packus_epi16 and hands the bytes to spread_bytes. Otherwise it falls through to store_greys. Nothing ties the two copies of the condition together, so editing one and not the other would leave callers trusting a flag that no longer describes the store. Those callers probably use it to decide whether the separate "small" path is worth taking.

I will use a single #if around both the constant and the function. The packing branch sets kPacksGreys to true and defines the pack-based store_small_greys. The #else branch sets it to false and defines store_small_greys as a plain forward to store_greys<kVectors>. I will extend the comment to say that a false kPacksGreys means the two store functions do not differ. This keeps the static_assert on the x86 branch only, where four 128-bit vectors are the right count. Behaviour on every target stays as it is. Callers that read kPacksGreys still need a look to confirm they only rely on that documented meaning. A test should build on an SSSE3/SSE4 128-bit target and on a target outside the condition. On each it should compare store_small_greys with store_greys for greys in the small-magnitude range, including INT32_MIN, which must come out as 0.